Two skinning test suites, the SDK-level skin tests and the command-text skinning tests, each build the same set of dynamic attributes by hand on a skin cluster. These are the lockedCellIndices compound with its lockedLocalJoints string-array child, and the lockNotes compound holding noteNames and noteText. The two copies are identical and can drift apart. I want one shared test helper that both suites call, so the attribute layout is defined once and stays the same wherever a test needs these lock and note attributes.

In RemovingAnOuterElementTakesWhatIsInsideIt, the test builds a typed string attribute lockedLocalJoints and marks it as an array. It puts that under an array compound lockedCellIndices. It then builds noteNames (a string-array datum) and noteText (a string) under an array compound lockNotes with short name lno. Finally it asserts that addAttribute succeeds for both compounds. ArraysAndStringsInsideArrayElements in the command-level suite repeats the exact same sequence. Only the cells object is used afterwards in the SDK test. The command test uses both cells and notes.

I'll move the construction into a helper in testing/CellLocks.h. It takes the HFnDependencyNode, adds both compounds, and returns a small struct with an added flag plus the cells and notes objects. Returning a flag instead of asserting inside the helper lets each test keep its own ASSERT_TRUE at the call site, so a failure still reports from the test. It also avoids assertion macros inside a non-void helper. The helper is declared in the hevra::testing namespace. The SDK test qualifies the names fully, while the command test uses them unqualified, probably through a using-directive already in that file, which I should confirm. Once the helper is in use, HFnCompoundAttribute.h and HFnTypedAttribute.h are no longer needed in the SDK test, so I drop those includes. The command test's includes need a separate look.

The added flag must be true only when both addAttribute calls succeed. Otherwise a half-added notes compound would go unnoticed in the command test. Child order, array-ness and the short names nn, nt and lno all have to match exactly, because later plug paths depend on them. The existing tests are the check: both must still pass unchanged after the swap.